The addresses of the game's two sprite-list routines are written out twice. The log that counts instructions inside them has its own pair of hand-written ranges. The translator's table, which decides which instructions notify that log, repeats the same numbers. If the two copies drift apart, the translator can stop notifying the log for instructions the log counts, or notify it for ones it never looks at. Nothing would show that anything went wrong. The ranges should be defined once, by the game side, and both places should use that single definition.

Right now this file declares kRoutine0 and kRoutine1 as four bare u32 constants, each routine having a start and an exclusive end. on_instruction checks pc against them by hand with >= and < before it enters each switch. sample() also builds its entry list from the two start addresses. Separately, the translator has an AddrRange struct and a kGameLogRanges table holding the same two pairs, and it uses that table to decide needs_game_log. The only thing linking the two is the comment above them, so a change to one would silently break the counters.

My plan is to move the two ranges into the game log's header as kSpriteListRoutines, an array of core::GuestRange, and have the translator read it through core::in_any. The game owns the routines and the translator can include the log's header, so the dependency points the right way. Putting the table in the translator instead would make the game code depend on translator internals. Here I keep the local names kRoutine0 and kRoutine1, but bind them to the array elements. The range checks become contains(pc), and the entry list reads .first. The case labels in the switches stay literal addresses. They are checked only after contains() passes, so only labels inside the shared bounds can ever match.

Each end stays exclusive, and contains() has to keep the same a >= first && a < end meaning as the old AddrRange. That is worth confirming in the GuestRange header. A test should check that needs_game_log is true for the first instruction of each routine and false at each routine's end address. It should also check that the entries sample() prints still match the two start addresses.